When a print job through lumeno goes wrong, the messages say almost nothing useful. A failed start or delivery prints only a bare Windows error number. The port that was tried, and the device, file or address it leads to, are not named. If the driver refuses the job, the user is told to "see the plug-in's log" but not how to turn that log on or where it is. Partial failures pass in silence: settings the plug-in would not merge, job information it refused, failed injection points. Make errors readable, name the real destination, and report a job that went out damaged as a warning rather than a clean success. Also let a caller follow progress page by page, and give it the job id.

Today Print in the host reports failures as raw codes. If StartDocPrinterW returns no job, the message is "cannot start the job (error N)". If EndDocPrinter fails, it is "cannot deliver the job (error N)". A refused EnablePDEV only points vaguely at the plug-in's log. Several return values are thrown away. Host::Command calls oem->Command and ignores the HRESULT. The OEMDM_MERGE call in BuildDevmode ignores failure. The private escape that hands over the --job-info block ignores its result. As a result, a job can reach the printer with missing pieces and the user sees plain success.

The spooler side now resolves ports through platform::ResolvePort. That gives PortTarget kinds: standard output, device, socket, jobs folder and file. It also sets specific error codes: ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED from open errors, and ERROR_INVALID_NAME for a port that resolves to nothing. I can map these codes to words in a small SpoolErrorText switch. I am also covering ERROR_BAD_NET_NAME, ERROR_NOT_CONNECTED and ERROR_CANTWRITE, which the socket and write paths probably set. Any other code falls back to "cannot open the destination". I'm dropping the number from the message. The words are what the user can act on.

For the start failure, no job exists yet, so nothing has resolved the port for us. DestinationName takes the --output path if one was given, or otherwise reads pPortName from PRINTER_INFO_2W. It then asks ResolvePort what that port leads to. If the resolved address is empty or the same as the port, I quote just the port. Otherwise I write port "LPT1:" (/dev/lp0), so a test can find the device path in stderr. For delivery, the job exists, so I take result->port from SpooledJobTarget. That is the real file, device or address, and a jobs-folder port gets a unique file name there. This replaces the old block that, only on success, copied req.output or the port name. That block never knew where a FILE: or LPT port actually wrote. I also set result->jobId here.

Partial failures become warnings in a new PrintResult::warnings vector rather than hard errors, because the job still went out. Host gets a failedCommands counter, bumped whenever Command returns FAILED. After the job, one warning states the count. A failed merge warns that the plug-in's defaults apply. An escape result of zero or less warns that --job-info was refused. I cast the escape result to LONG, because errors come back as negative values.

The EnablePDEV refusal and the failed-commands warning both need the same instruction, so I keep it in one constant, kDebugHint. It holds the exact lumeno reg set command that sets DebugLevel to 1. The text also says to read psrendplug.so.log in the temporary directory.

Progress goes through a std::function on PrintRequest. Host copies it, and the page-end lambda in WriteStream calls it with the page count and SpooledJobBytes after sendPage, so the bytes already include that page. It must stay optional, so I check it for null. Tests should pin several things. Device ports should name their device path in stderr, whether the job succeeds or fails, and never create a file named after the port. Output to "-" should report "standard output". Repeated FILE: jobs should get distinct outputs. Warnings should appear only when the plug-in actually fails.